Today the publisher with no `--source` always publishes made-up demo traffic. Started with no options, for example from the log-on entry, it should pick a real traffic source on its own: a router, or a network adapter. The demo should run only when someone asks for it.

The options parser defaults `m_source` to `SourceKind::Demo`. A bare run, or the command the autostart entry registers, therefore shows fake numbers. I am adding an automatic source kind and making it the default. `--router` and `--adapter` stay valid without `--source`, because they tell the automatic choice where to look. The parser tests then need new default expectations, the new error text, and cases that are now legal.

This windowless-output test about the log moving aside calls `run` with `--once --interval 100` and relies on the demo being the default. Under the new default, that run would probably try to find a router or adapter. The result would depend on the machine, and the run would be slower. The test is about rotating `publisher.log`, not about choosing a source, so I pin it to `--source demo`. It then keeps checking that the full log moves to `publisher.log.1` and that the new log says "stopped (process". Other tests that call `run` without a source probably need the same look.